The code's formatting is inconsistent. Trailing comments sometimes have two spaces before them and sometimes one: for example, `} // namespace` uses one. Some lines also run far past the width the rest of the code keeps to. I want the whole code base in one uniform style, with a single space before trailing comments and long lines wrapped. Behaviour must not change, so that reviews and diffs stay clean.

In the `HeadlessConfig` struct, every trailing comment sits two spaces after the longest member, `std::vector<ScriptedPress> presses;`. The other members are padded to that column. The comment on `unpaced` runs onto a second comment-only line aligned under the first. Elsewhere, closing lines like `} // namespace` already use one space. So the two-space alignment is the odd one out. I would rather settle on one space everywhere than hand-fix single spots. That means re-aligning this struct to one space after the longest member and shifting the continuation line of the `unpaced` comment by the same amount, so it still lines up under its first line.

The same pass touches other files in the same way. It wraps over-long calls such as `put_tile`, the `fprintf` and `printf` reports, and the `decode` signature. One `printf` format string is split into adjacent literals, which concatenate to the same text. Nothing here changes semantics, so the check is that everything still builds and that a formatter run in check mode reports no differences. Any output that tests compare against, such as the headless report line, should come out byte-identical.